The helpers that walk the real game from its start screen to level 1's briefing, pause and play currently sit in a test-only namespace used by the game-core tests. Other test suites, including ones not about the core, also need to start on these screens. Move the helpers alongside the harness so that any test can reach a screen the way a player does, one key at a time.

Right now the player tests call coretest::toLevel1Play, and the HUD, level-check and repair tests call the same helpers from that namespace. The helpers already take a support::Harness, so the split between namespaces is just a leftover and does not reflect how they are used. I'm moving the header into the support namespace and rewriting every call site, including using-declarations and coretest::reaches, to use support::. In this file that means the three toLevel1Play calls. Any other file that still names coretest probably needs the same update, so I'll search for the name.

While I'm in the header, I'm splitting the level-1 path into throughBriefing and fromPauseToPlay so that other levels can reuse those steps. Because ASSERT inside a nested helper only returns from that helper, I'm wrapping the inner calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failure to reach the briefing would let the helper keep tapping keys. These tests don't change behaviour, so passing them again after the rename is the check.